While playback is running with key control, a user who presses Ctrl-Z and then resumes the job with `bg` runs into a problem when playback ends. Instead of exiting, the process gets stopped by the terminal while it restores the terminal settings, leaving a stopped job behind. The terminal should get its original settings back (echo and line editing) and the program should exit normally, even after it has been moved to the background. An early setup failure should also never write meaningless settings to the terminal.

Today `PlayKeys` turns off `ICANON` and `ECHO` on stdin, but only when stdin is a tty and we are in the foreground process group. The `Terminal` destructor calls `tcsetattr` with the saved `before` settings. If the user suspends playback and continues it with `bg`, we are no longer in the foreground group when that destructor runs. A `tcsetattr` from a background group raises `SIGTTOU`, and its default action stops the process, so we hang as a stopped job instead of exiting. Skipping the restore when we are in the background is not a good fix, because it would leave the terminal without echo. POSIX lets the call go through when `SIGTTOU` is blocked or ignored, so I block it around the call with `pthread_sigmask` and then put back the previous mask. I don't switch the disposition to `SIG_IGN`, because that changes state for the whole process and I would have to restore it afterwards. The mask only affects the calling thread, which is the thread doing the restore. That needs `<csignal>` and `<pthread.h>`. Linking pthread probably already happens through Qt, but it is worth a check.

There is also an ordering flaw in the constructor. The `Terminal` is created before `tcgetattr`. If that call fails, the early return destroys it and applies a zero-initialised `termios` to the terminal. I'll keep the saved settings in a local and create `m_terminal` only after the raw settings have been applied. That way the destructor runs only when there is really something to undo. If the `tcsetattr` to raw mode fails, nothing was changed, so skipping the restore is correct.

A test should run playback on a pseudo-terminal, move the process to a background group, and end playback. It should then check that the process exits rather than stops, and that `ECHO` and `ICANON` are set again.